When the updater runs with "/silent" and hands the rest of the update over to its batch file, its exit status is the same whether or not the batch file started. If the shell refuses, for example because the elevation prompt is declined or the command interpreter cannot be found, the log says nothing and a calling script cannot tell. The silent exit status should show whether the hand-over started or the update did not complete. The log should record the failure with the system error. A run interrupted this way must not leave the installation stuck: the user's next run should redo the self-update and finish it.

In `OnRunBatchFile` the dialog logs that it is executing the batch file, sets `batchLaunched`, and calls `ShellExecuteW`, but it ignores the return value. The comment says the batch file counts as launched even when the shell refuses, so the dialog ends either way. In silent mode the exit status is then derived only from the run result. The normal-user tests accordingly expect exit code 0 both for a successful hand-over and for the case where pkexec is missing. A caller has no way to tell them apart, and the log has no line saying the launch failed.

I keep the dialog ending as it does now and record what became of the hand-over in a small `HandOver` value: none, started, or not started. I read `GetLastError` immediately after `ShellExecuteW`, before any other call can overwrite it. A return value above 32 counts as started. Otherwise I log the new `IDS_BATCH_NOT_STARTED` text with the path, followed by the `IDS_LAST_ERROR` line. `SilentExitStatus` then takes the hand-over alongside the run result. This is cleaner than folding the outcome into the run result, which belongs to the engine and is meaningful on its own. A started hand-over maps to a dedicated status, `kHandOverStatus`, which the normal-user tests expect to be 9. A hand-over that did not start reports `UpdateResult::NotCompleted`, which they expect to be 4. On the Linux layer a missing pkexec and a refused runas both come back as `ERROR_CANCELLED`, so those tests compare against that code.

The self-update tests in this file need to change with it. `RunAndWait` should check that the first silent run exits with `kHandOverStatus` rather than discarding the `ProgramRun`. The interrupted case needs its own test. Pointing `ComSpec` at a path that does not exist keeps the batch file from starting. That run should exit with NotCompleted, log the refusal exactly once, and leave `VelkUpdate.tmp` holding the server's updater.

The test should then pin down recovery. The user's next run redoes the self-update, and the run started by its batch file completes the update. That makes three run starts in total. Afterwards the executable should match the new updater, `Velk.exe` should hold the product, and the last step logged should be "Fin de la mise à jour". No "cannot create file" error should be logged for the executable. I still need to check that a leftover `.tmp` really makes the next run take the self-update path.